On a tree of many small files, the search spends more time entering and leaving the kernel than reading. Every file costs four system calls of its own: open, fstat, read and close. Searching should read small files with far fewer calls, and where the kernel doesn't allow that, it should quietly fall back to reading each file alone. Reports must stay byte for byte what the sequential walk produces, whatever the number of workers and whichever way files are read. That includes files too big to be read alongside others, and UTF-16 files with hits.

Today a search hands each walked file to ScanFile. ScanFile opens the file, checks through TakeRegularFile that it is a regular file, and then takes one of two paths. If ReadsWhole refuses the file, it streams it with MatchStreamed. Otherwise it reads the file into the buffer with ReadOpenedInto and matches it. The parallel test only compares reports across worker counts 0, 1 and 3, so it pins down ordering but not how the bytes are read.

I am adding a batch reader over io_uring. It opens up to kMostFiles files in one submission, checks each from the descriptor that was opened, then reads and closes them in a second submission. Checking from the opened descriptor matters because a FIFO or device that takes a listed file's place must never be read. Files larger than kLargestRead come back open and unread, and the caller carries on with them the way it does now. Make returns nothing when the kernel refuses io_uring. Read returns false when the kernel took none of the batch. In both cases every file is read alone, so the old per-file path has to stay intact.

Scan therefore gets split apart. Naming the result, matching a buffer read whole (MatchWhole) and scanning an already opened file become separate steps. That way the batch path and the single-file path share the matching, and only the opening and reading differ. On the walk side, DriveWalkInBatches hands files to workers in groups and still passes each output to take in walk order. Work finished after a stop is thrown away, which is fine for a search because it changes nothing. Replacing text keeps the one-file-at-a-time driver.

A per-file alternative with fewer calls, such as skipping the fstat, doesn't get far enough. The four calls per file are the cost, and only batching across files removes most of them. Widening the thread pool instead would just pay the same kernel crossings on more threads.

The edge cases live at the boundaries. A file just over kLargestRead leaves the batch open and must be scanned exactly as before. A buffer that cannot grow takes the same route. An error from opening or reading must leave the file reported the same way the single path reports it. UTF-16 content read in a batch must still be detected and matched as its UTF-8.

The test should compare every combination of batches on and off with 0, 1 and 3 workers against the sequential report without batches. A static BatchReader::Allow switch lets the test force the single path. The test must turn batches back on afterwards so later tests are unaffected. I will add a file named mittel.htm that is kLargestRead + 1 bytes of filler followed by the term in a non-ASCII spelling. The report must list it, which proves a too-big file left open by the batch is still read and matched. The existing gross.htm beyond the huge-page buffers stays in the tree, and so does the check for a one-hit row. The failure message should name the worker count and the batch setting, so a mismatch says which way of reading broke.